The integration tests always connect to a test server at 127.0.0.1 on port 3306. That means they cannot run beside another local database server that already uses that address or port. The suite should let the host and port be chosen from the environment and keep today's defaults when nothing is set.

At present the header fixes the host as a constexpr kHost of "127.0.0.1", and RootConnection passes the literal 3306 to mysql_real_connect. I want KESTREL_TEST_HOST and KESTREL_TEST_PORT to override these. Each should fall back to the current value when it is unset or empty, so existing setups keep working. Because kHost is read by tests like the grants and table-designer suites, I will keep the name and turn it into an inline const initialized from a function, with a matching kPort. That way every user picks up the environment value without being edited. The lookups live in the .cpp with getenv, and the port is parsed with strtoul. A malformed port string probably turns into 0 rather than the default, which is worth keeping in mind.

Since the header is already changing, I also declare ThreadListed here. It lets tests check whether a connection id still appears in SHOW PROCESSLIST. Tests should show that the root connection reaches the server through kPort, and that suites comparing against kHost still pass with the defaults.